The show room hard-codes what it knows about cars. It uses a fixed car count and reads the model files and record keys from parallel arrays that are compiled into the car pool. The car pool is moving to a single car list, where each car's name, key and model file are described in one place. The show room should follow that list: offer every car in it, name each one as the list does, and keep the same record and championship keys so that saved best times still match. Adding a car should not mean editing the show room.

Today the show room sizes everything by the compile-time `CarPool::CarCount`. It indexes `CarPool::NodeNames` for record keys and championship places, and `CarPool::ModelFiles` for the warning when a car fails to load. Those arrays, and the dial files and calibrations beside them, are leaving the car pool in favour of one description per car. So every place here that reaches into them has to go through the car list instead: `CarPool::Count()` for the bound, and `CarPool::Describe(i)` with `GetKey()` and `GetModelFile()` for the fields.

The bound appears in Load, Choose, GetBestLine, OpenJoin, FindBestRuns, GetCurrentCar and NextLoadedCar. I want each of them to read the same count, so a car list of a different length behaves the same everywhere. NextLoadedCar takes n from the count. If the list were ever empty, the loop guard `tries < n` stops the modulo by n from running, so that case does not crash. Choose and GetBestLine still reject an index at or past the count, and CarName still returns "?" for one.

CarName currently builds a static array of std::string from `ShownName` on first use, because it hands out a `const char*` that must outlive the call. With the list holding the text, I can return `ShownName(index).c_str()` directly. That is only valid if `ShownName` returns a reference into the list's storage and not a temporary, so I need to confirm its signature before dropping the cache. The static array was also sized by `CarCount`, which no longer suits a list sized at run time.

The warning in Load changes from building a std::string out of a `const char*` to concatenating a literal with `GetModelFile()`. That compiles only if `GetModelFile()` returns a std::string or a reference to one. A bare `const char*` would not work, so that is worth checking. The message text itself stays the same.

Other things still need a look. `carLoaded` and `bestRuns` are indexed up to `Count()`. If they are still fixed arrays sized by the old constant, they must become containers sized from the list, or a longer list would write past them. The header probably needs that change. The car pool itself already moves `displayCars`, `raceCars` and `raceModels` to vectors sized by `Count()`, and the tests switch to `Describe(...).GetKey()` and `GetModelFile()`, so the names I use match theirs. The most important constraint is that `GetKey()` returns exactly what `NodeNames` held. RecordsKey and the championship lookup build stored keys from it, and a change there would silently orphan every saved best time and ghost run.

A test should check that the show room offers exactly `Count()` cars. It should check that `RecordsKey` for each car, with and without tracks, matches the key the records were saved under, and that the championship line finds a place stored under that key. It should check that the join step's car names match the list's shown names and that an out-of-range index gives "?". Finally, with a car whose model file is missing, the warning should name that file and the car should be skipped by NextLoadedCar and GetCurrentCar.